When kelpa fails in a console of its own whose window cannot be seen, the failure's message is lost. This happens when a ripper creates a console without a window or hides it, and under Wine on a terminal. Today kelpa only holds a message when it owns a visible window, so here it exits at once and nobody sees why. It should still show the failure there, but not wait for a key forever, since no key may ever come and the program that started kelpa may be waiting for it. The help-screen line about dropped WAVs should also read more plainly.

Right now `owns_a_window` folds three facts into one boolean. kelpa must be the only process on the console (`GetConsoleProcessList` returns 1), the console must have a window, and that window must be visible. `wmain` asks this before running `kelpa`. It then shows the help and holds the window when there are no arguments, or calls `hold_the_message` on a nonzero status, which waits for a key with no limit. When the console is kelpa's own but has no window, or the window is hidden, the boolean is false and kelpa exits at once. That is the failure case a ripper or Wine hits, and its message vanishes.

The boolean has to split into three states. There is the shared case, where cmd.exe or a pipe is involved and kelpa should do nothing extra. There is the owned case with a visible window, which behaves as today. The new case is owned but unseen. I'll use a small enum, `Console`, returned by `which_console`. It checks the process list first, so the shared case returns early before the window is looked at. Adding a second boolean would leave `wmain`'s conditions tangled. An enum also lets `hold_the_message` take the state and choose its wait.

In the unseen case the message should stay, but only for a bounded time. I'm adding `unseen_message_held_ms` at 60000 ms, longer than `window_held_ms` because reading a failure takes more time than glancing at help. `wait_for_a_key` already takes an optional limit, so I pass `std::nullopt` for owned and the new limit otherwise. `wmain` now returns early for shared, and otherwise branches on `argc` and `status` as before. One consequence needs weighing. With no arguments in an unseen console, `hold_the_window` will now run too, with its own 15-second limit. That seems acceptable, but the wait there is probably pointless. The text of `hold_the_message` still says "Press a key to close this window", which is a little odd when no window is seen. I'll leave it for now. I'm also rewording the help sentence to "becomes an MP3 beside it".

A test should pin down these cases. A shared console never waits. An owned, visible console with a failure waits with no limit. An owned console with no window, or a hidden one, waits with exactly the 60-second limit and returns the original status. Status 0 with arguments never waits in any state. Wine behaviour is probably easiest to check by hand.